Pasting into the value and quantity fields skips the typing rule. Typing there already drops letters and turns a dot into a comma, but a paste with Ctrl+V or from the context menu can leave text like "R$ 1.5" or "12a,5x" in the field. Pasting should leave exactly what typing the same keys would leave, wherever the cursor is. If nothing in the pasted text fits, the field stays as it was, and the cursor ends just after what went in. Ordinary edit fields must still keep pasted text unchanged.

The conventions code already applies a typing rule to the value and quantity line edits (j.valor and j.qtde in the test window). The existing valor_e_quantidade test checks it through key clicks and the beep count. As far as I can tell the rule runs on key presses. A paste inserts the whole clipboard text at once, so it never goes through the per-key check. Ctrl+V is a shortcut rather than a printable key, so the filter probably lets it pass. The context menu calls QLineEdit::paste directly, and that slot is not virtual, so no key handler sees it at all.

I need one point that both paths pass through. A plain QValidator does not fit. It accepts or rejects the whole result, and it does not turn a dot into a comma character by character. That would make paste all-or-nothing instead of matching typing. The better fit is to react to the edit itself. I look at the inserted span and run each of its characters through the same per-key rule used for typing, then put back only what survives. That way the rule lives in one place, and paste cannot drift from typing. I still need to check how the existing filter is organised, so the per-character decision can be shared rather than copied.

The edge cases are mostly about position. Text pasted into the middle must land at the cursor. With "19", the cursor at 1 and "x0." pasted, the result is "10,9": the x is dropped and the dot becomes a comma. The cursor must end right after the kept characters, which is the new length minus whatever stood after the original cursor. When nothing survives, as with "abc", the text and the cursor stay unchanged. A comma in the clipboard is kept, as with "12a,5x" giving "12,5". Fields without the rule, like j.a, must be left alone.

The test should be data-driven over before-text, cursor, pasted text and expected result, and should run on both filtered fields. For each row it checks Ctrl+V (text and cursor position), then paste() for the menu path, then QTest::keyClicks with the same string. That last check pins the promise that paste equals typing. A final check confirms that a plain edit keeps the clipboard text verbatim.